Inserting a horizontal rule or a table in the Markdown editor writes its line breaks the way the text itself appears to use them. It should use the line ending the editor view is set to write, which is also what Return types. A document whose view writes a different ending than the text's own detected one ends up with mixed line endings after these inserts. The inserted breaks should follow the view's chosen line ending.

Right now `horizontalRule`, `leadingBreaks` and `trailingBreak` all get their break string from `lineEnding(text)`, which guesses from the text and falls back to "\n". The view now holds its own line ending (`lineEnding()` on the text view: "\n", "\r\n" or "\r"). That value is what Return types and what pasted text is turned into. So a rule or table inserted into a new or mixed document can disagree with the rest of what the user types. I'll give each of the three functions an optional `U16View lineEnd`, defaulting to empty in the header. When it is empty they keep the current `lineEnding(text)` behaviour, so existing callers and tests stay unchanged. When it is set they use it as given. Passing the ending in, rather than having these pure text helpers reach into the view, keeps them testable. `ListContinuation::newline` gets the same treatment so Return agrees.

In `trailingBreak` the check for an existing '\n' or '\r' at the position is unchanged. Only the break it writes changes. The break counting in `leadingBreaks` also stays as it is; only the repeated string changes. On the view side, `mdInsertHorizontalRule` and `insertGrid` pass `lineEnding()`. A lone-CR document probably can't host a grid, so that case inserts the table as plain text. Tests should check that a rule and its leading breaks use "\r\n" when asked, even in a text whose first break is "\n". They should also check that an empty `lineEnd` still follows the text.